TrelMover::move should not depend on a ground being set. Without one it currently goes straight to reading the layer's map and probably crashes. It should instead move the object the way the layer's own move() would. One-way cells also need their behaviour pinned down by a test, so that later changes to the mover cannot quietly break it. A box coming down onto a one-way cell's top row from at or above it should stop there. A box rising into the cell, a box whose bottom is already below the top, and a box dropping through should all pass.

Right now move() resets the contacts, marks the object self-moving, and then calls layer->getMapSize and layer->getMapData without checking anything. If no setGround call has been made, layer and shapes are null and that dereference probably crashes. The mover has nothing to collide against in that case, so I'll have it hand the object to object->move() and return early, right after the self-moving flag is set. Because the contacts are already reset by then, isOnFloor and the others read as untouched. I'll note this in the header comment on move(). I'm not adding a separate method, because callers shouldn't have to branch on whether a ground exists.

For one-way cells, I'll write a table-driven test. A 4×8 map of 16-pixel tiles has cell [4][1] set to shape 2, which puts its top row at y = 64. Each case starts a 10×10 box centred at x = 24 with a given bottom and vertical speed. A box falling 8 from a bottom of 60 must end at 64 and be on the floor. One already at 64 must stay at 64 and be on the floor. From 65 it must fall through to 73. From 60 with dropThrough() it must reach 68. Rising at −10 from 80 must end at 70. Only the cases that end at 64 should report isOnFloor. Each box is destroyed and the zone processed before the next case, so the cases stay independent.